The history health report counts as float records every record whose cells sum above the discharge level, so the recharge right after a discharge still feeds the float figures. Without a discharge level given, every record counts as float. Float records should exclude both the discharge and its recharge until the string is full again. The discharge should be recognised even without a given level, so resistance and balance verdicts rest on true float data.

Today the latest window's float count in the fixture history is 11 of 72: only the 61 records at 32 V or less are dropped. The records climbing back from the discharge still count, and their cell voltages reflect charging, not a settled float. Worse, a run with only --health and --json, where discharge_v is null, counts all 72 records as float, so the discharge itself skews the verdicts. The cause is that the filter is a single voltage threshold on the summed cells, and with no threshold there is no filter.

I want a record to count as float only once the string has held float for two hours after a discharge. The discharge should be recognised from the cells and the current when no level is given. A given level should probably stay a way to mark discharge, not the only way. With this, both runs agree on 9 float records, which is what the tests should pin, and the new test name states the no-level case. The baseline, the first 24 h, stays at 8 records, and the string median resistance stays at 0.2. I still need to check how a history that starts mid-recharge or ends before two hours of float is counted.